Moving the mouse over the trend chart, or dragging a zoom rectangle, costs far more than it should. The chart keeps four full-size cached layers, and every pointer move rebuilds the top one from the layers beneath it and repaints the whole widget. With long recordings or a large window this makes the hover indicator lag. Hovering and selecting should only touch the small areas that actually change. Curves should be redrawn only when the points, the size or the zoom change. Saving a picture must still include the visible indicator and selection.

Today the chart paints from four QPixmap layers: frameLayer, curveLayer, selectionLayer and indicatorLayer, the last being what the widget shows. Each layer is built on top of the one below it. So a mouse move that only shifts the indicator still rebuilds a widget-sized pixmap from the layer under it and repaints everything. The zoom drag does the same through selectionLayer. savePicture simply saves indicatorLayer. The per-move work therefore grows with the widget area, not with the few pixels the indicator covers.

The obvious repair would be to keep the four layers and trim the copies. But the two top layers are not images in any real sense. One is a rectangle outline and the other is a vertical line plus a text box. I will describe them as small mark structs. SelectionMark holds the four corners. IndicatorMark holds the line's x, the text rect and the text, plus an area() that bounds both within the plot. They are drawn over the single cached image on every paint. The frame and the curves merge into one QImage, which is rebuilt only when the points, the size or the zoom change. CurvePath gives way to CurveRenderer, whose redraw costs O(plot width · log N). Drawing onto a QImage probably also suits the renderer better than a pixmap. drawCurve then no longer takes a painter. With the marks held as data, a mouse move can call update() on just the old and the new indicator area. The indicator timer's timeout can likewise repaint only indicatorLayer.area(plotRect_).

Some edge cases need care. The indicator index must be clamped to the visible points when zoomed, so indicatorMarkNow takes the index by reference and clamps it the way the rebuild does. savePicture now has no finished image to save. It has to copy frameLayer, draw the marks onto the copy and save that, returning false while frameLayer is still null. The dirty flags stay, but they now guard a single image. In the source file, nearestPoint can collapse to one ChartPicker::nearest call. I also want the label font fitted to the margins, because a desktop's default font gets cut off. The test helpers that paint into their own pixmap must then set the chart's font, and text-width probes should measure with DMMChart().font().

Tests should pin down several things. A saved picture must contain the indicator and the selection. The indicator's repaint area must cover both its line and its text, including a label that sits at the plot's right edge. The indicator must vanish on timeout. The fitted font's labels must fit inside the margins.